XR_Orientation finds the mean of each window by adding the raster values one after another into a single double. Each addition has to wait for the one before it, so this loop is slow, and it runs for every window we analyse. I want the mean, and the whole orientation result, computed faster. Coherence and theta must stay bit-for-bit identical to what the value-by-value double sum gives today. That has to hold for ordinary images and also for rasters whose values sit near the int32 limits, because callers compare results exactly.

Today XR_Orientation copies the n×n window out of the raster and adds each value into a double as it goes. It then subtracts the mean from every window cell in a second pass, and after that runs the Hamming taper, power spectrum and spectral moments. The sum is one long chain of dependent floating-point additions. The compiler cannot reorder or vectorise it without changing the rounding, so it sets the speed of this stage.

The way out is exactness. Every value is an int32, so its magnitude is at most 2^31. With at most 2^21 cells, every partial sum stays within 2^52, below 2^53. Each partial sum is a whole number that a double holds exactly, so the in-order double sum never rounds. An int64 accumulator therefore gives the same total, and converting it to double once is the same to the bit. Integer addition is associative, so that loop can be vectorised freely. I don't reach for pairwise or Kahan summation, which would change the rounding. Above that cell count I keep the old double loop, so nothing beyond the proven bound changes. Because the sum loop no longer writes the window, the subtraction pass reads the raster again and stores src[c] - mean. The int32 converts to double exactly, so this matches the old fill-then-subtract result to the bit.

The window placement, the clamping of ox and oy, and the calls to XR_Hamming2D, XR_PowerSpectrum2D and XR_SpectralMoments stay as they are. The size gate is the main edge case: the bound must hold at exactly the threshold, and it does, since 2^21 × 2^31 = 2^52. The cases a test must cover are int32 min and max, mixed signs, and sums that would round if any partial sum left the exact range.

The test should rebuild the result step by step: sum the window as doubles value by value, form the mean the same way, subtract, taper, take the spectrum and moments. It then compares coherence and theta from XR_Orientation by bit pattern. I use a grey-stripes raster and a raster of uniform random values across the full int32 range. For an 80-pixel side and a 64 window centred at (40, 44), the clamped origin is (8, 12), and the reference has to use that origin.